When a Stop comes while the window is busy with a run's events, a step of a job can finish writing in that moment without the run ever counting it. The record for that job then gives an image_sha256 that does not match the image as it is left on disk. Likewise, when a stuck drive holds a transfer, the record still gives a source_sha256 even though the held block's bytes passed uncounted. Records must only carry digests that are true of what is actually left. An image hash must match the file, and a source hash must be left empty when the source bytes did not all pass in order.

Today closeJobFiles calls abandonIo and then resets run.io. abandonIo already marks a job hashStale when a step is still pending and its read was not given up, because a block may have been hashed whose write never returned. That covers steps that never came back. It does not cover a step that did complete but that the run never counted. That happens when the step ends while the window is handling its events and the Stop is asked and confirmed there. The streaming hash has already taken in that block's bytes, yet the run treats the image as ending before it, so the digest goes wrong. The source digest has the same flaw: bytes passed that the image does not keep.

In closeJobFiles, after abandonIo, I plan to look at every step whose completed flag is set. I bound the loop by both run.steps.size() and run.jobs.size(), and for each such step I mark its job hashStale, so the image gets hashed as it stands, and outOfOrder as well. outOfOrder is what makes the digests come from the image read back and not from the bytes as they passed. With it set, the record should leave source_sha256 empty. For the same reason I also set outOfOrder in abandonIo's pending case. I will reword the comment on outOfOrder to say that it also covers bytes that passed but that the image does not keep. I could try to roll the hash back, or count the completed step late, but neither is honest. A streaming digest cannot drop a block, and counting the step now would go against the Stop.

Two things still need a look. First, whether the code that writes the record really empties source_sha256 whenever outOfOrder is set. Second, whether bytes_written comes from the image as left.

For tests, the stuck-drive test should also expect an empty source_sha256. The new fixture test uses two file jobs, each with its second step gated. The window's wait releases the first job's gate. The pump releases the second job's gate, sleeps so its write can land, and then presses Stop. The test then checks that the second output is a prefix of its data, that bytes_written equals the image size, and that image_sha256 equals the SHA-256 of the file.